An idle console still costs CPU. The housekeeping thread wakes on a fixed short tick, and at every display step it compares the whole shown page and its palette with the last snapshots, even when nothing has written to the page. Display work should happen only when something could actually change the picture: a write to the page, a refresh request, a blink or cursor phase change on a text page, or a step that failed earlier. Frames must still appear as promptly as they do now whenever there is something new to show.

Today `compose_display_frame` claims a frame and takes `page_content_mutex`. It then hands the shown page to `convert_text_page` or `convert_palette_page`. The text path compares the palette with `memory.palette_snapshot` and all the cells with `memory.text_snapshot` on every call while the snapshot is valid. The palette path compares the pixels and the palette as well, unless a new snapshot or a refresh request already calls for a frame. Nothing records whether the page was touched since the last look, so display steps pay for full-page `memcmp`s. The housekeeping thread also has no way to ask whether a step is worth waking for.

My fix relies on a page change count that every page write moves while holding the page's mutex. The writers live elsewhere, and I still need to confirm that each of them notes its write. I read the count inside the same lock. If it equals `memory.looked_changes` from the last completed look, nothing the conversion can see has been written, so I pass `written` false and skip the comparisons. The cheap checks stay as they are: validity, blink and cursor phase, and cursor movement. A whole-page hash or a dirty bitmap would also work, but a hash still reads everything, and a bitmap needs every writer to know cell geometry. A single counter is enough to answer "anything at all?".

The same state also answers a new query, `display_work_due`. Work is due in five cases. The first is an unfinished step: `claim_frame` found nothing, or `bad_alloc` struck, and the step must run again. The second is `automatic_display` equal to -1; I treat that value as always due, though what it means exactly is unclear to me. The third is a refresh request that has not been looked at yet. The fourth is a moved change count. The fifth is a text page whose phase, computed from the step counter by a shared `phase_of_step`, differs from `memory.blink_phase`.

The refresh case needs its own memory because `frame_refresh_request` stays set until a frame is filled. `convert_text_page` does not consult the request, so a text page with no change would leave it set forever and keep the thread busy. I therefore note `refresh_looked` at each look and clear it only when a frame is filled. `display_page_has_phases` reports whether the last page was a drawable text page, so the caller knows whether step boundaries matter at all.

Several edge cases need care. On `bad_alloc` I clear the snapshots, reset `looked`, and mark the step unfinished, so the next step is a full compose. `looked` is set only after a conversion completes. `display_work_due` ignores cursor movement on its own, so moving the cursor has to bump the change count too, and I need to check that. The same goes for anything that clears `display_snapshot_valid`: the conversion still honours it, but the query would not wake for it unless the count or another condition moves. The caller also has to wake when the step counter reaches a phase boundary; `time_of_step` on the clock-driven counter probably serves that.

Tests should pin down several behaviours. A page left untouched yields no frame and no due work. A write makes work due and produces a frame. A refresh request is due exactly once until a frame is filled. A phase flip on a text page is due, while the same flip on a pixel page is not. A failed claim or allocation keeps work due until a step completes.